If a FIFO or a folder sits where the settings file should be, loading and saving settings should neither hang nor misbehave. Today nothing ensures that reading a FIFO with no writer returns, or that a save won't write into it or replace it. Loading should give the default settings at once, saving should leave the FIFO or folder alone, and a settings file created fresh should be readable only by its owner (0600). The other files the program keeps should follow the same rules.

The settings file probably goes through the private-profile layer, which is being changed in the same way for the profile, registry, log, exchange and data-log files. A plain open of a FIFO with no writer blocks forever, so one stray special file can freeze startup or a save. A folder in its place may fail in odd ways. For settings I want a FIFO or folder to read as absent, so the defaults apply (alarmLimitMinutes 120, scanIntervalSeconds 1). A save must not write into it, delete it or rename over it, because replacing something the user put there is not our call. I still need to check that SettingsFile itself does not open the path directly and bypass that layer. A newly created file should be 0600, like the other files the program keeps.

The test needs to survive the failure it checks for. A hanging open would stall the test runner, so the load-and-save runs in a child under a 5000 ms limit, and its exit code says whether the defaults came back. After the FIFO run, the FIFO must still be a FIFO. I then swap it for a folder, run the same check, and remove the folder. Last, with nothing in the way, I load with no content and expect the file to be written as the fresh defaults with mode 0600. That pins down both recovery and privacy.